Kill times and the table listing are worked out from a local clock reading, which is then converted back to an instant. In the hour when the clocks go back, one local reading matches two moments, so a kill entered then, a restart with no time typed, or the listing's countdowns can be placed an hour wrong. The command-line side should use the real moment itself. Local time should come in only where a clock time has to be read or shown.

In this file, killByName, tableListing and restartInSession each read clock.now() as a local DateTime. killByName and restartInSession pass it through schedule::toUtc to get an instant, and tableListing hands it to rowStatuses, which converts it the same way. Converting a local reading back is ambiguous for the repeated hour at the end of summer time, so the instant can be off by an hour. The cure is for the clock to report the instant itself, through instant(), and for the schedule functions to take UtcSeconds. rowStatuses now takes nowUtc and derives the local reading with toLocal. typedKillInstant is also fed the instant; I assume it now takes UtcSeconds, as deriveLastInstant does, and should check that. In restartInSession I read the clock once and reuse that `now` for both the empty-time case and the typed case. Before, the typed case read the clock a second time.

I could keep now() and add a disambiguating toUtc, but that pushes a choice between the two instants onto every caller, and the moment is already known. The GridController, the grid edit code and FakeClock move to instant() in the same way. FakeClock's advance becomes plain addition of seconds, and its new setInstant can land inside the repeated hour. Tests should set FakeClock with setInstant to the second pass through that hour and check that "kill N minutes ago" records exactly the instant minus N*60. They should also check that the listing's countdown is based on that instant.